Today korvenix-decode can only decode one batch of KISS captures or a single server log at a time, capped at 10000 records. Stations that collect many passes have no way to build up one deduplicated timeline across runs and stations. They also cannot ask which passes were heard, by whom, or with what clock offset. I want a persistent station archive that the decoder can import into and read from, with a UTC time window and per-pass, per-station and per-import reports. It should also be able to forget a bad import. Without an archive, the command line must still reject options that only make sense with one.

The command-line parser keeps a table of value options (--record, --tnc, --duration, --channels), each with a reader function. It also has a Contradiction check that rejects combinations which make no sense. ReadRecord accepts only 1 to kRecordCapacity, and Contradiction insists on at least one input unless --tnc is given. An archive breaks both of those assumptions. A run that only reads an existing archive has no INPUT at all. Records read from an archive can number far more than 10000, so --record has to accept any positive number there.

The options struct already gains archivePath, station, from/to, forget, waitSeconds and three more output paths. RunArchiveDecode takes over when archivePath is set. What is left for me is parsing and validation. I add readers for --archive, --station, --from, --to, --forget and --wait to kValueOptions. The new path outputs --passes, --stations and --sources come through kOutputOptions like the existing outputs, so they need no reader. --archive rejects an empty value and "-", because the archive has to be a real file. --station rejects an empty value and anything below 0x20 or equal to 0x7F, since the name ends up in reports. --forget accepts an integer of 1 or more. --wait accepts 0 up to kLongestDurationSeconds, and its message text spells that bound as 31622400.

For times I use the existing ParseCivilTime and UnixSecondsFromCivil, and accept either "T" or a blank at position 10, plus an optional trailing "Z". That costs less than writing a new date parser. I could have kept the 10000 bound inside ReadRecord, but the reader cannot know whether --archive appears later on the line, because options come in any order. So ReadRecord accepts anything from 1 on, and the capacity check moves into a post-parse ArchiveContradiction. The same reasoning applies to the options that need --archive. The reader for --station stores a value even when it equals the default "local", so I can't tell whether it was given by looking at the field. Contradiction therefore receives the set of value option names that were seen (valuesGiven), and checks --station, --from, --to, --forget and --wait by name. For the three output paths a non-empty string is enough.

With an archive, the checks are these. --to must come strictly after --from. --forget excludes INPUT and --tnc, because removing an import and adding one in the same run would make the outcome unclear. After the tnc and duration checks, an archive run returns early, so the "no input file" rule no longer applies to it. The --serverlog one-input rule is skipped too. Whether several server logs per import should be allowed still needs a look in the import code. The series/channels pairing check still runs first and is unchanged.

The usage and help text gain the archive synopsis, an explanation of what the archive is, and the extended --record wording. Main needs the archive dispatch and a UTC "now" for the import stamp. That work is already done elsewhere.

Tests should cover the following. --record 20000 is accepted with --archive and refused without it, with the new message. Each archive-only option is refused without --archive. --archive alone with no INPUT parses. --from and --to parse in both the T form and the blank form, with and without Z, and reversed or equal bounds are rejected. --forget with an INPUT or with --tnc is rejected. Bad values are refused: --wait -1, --forget 0, and --station with a tab. --archive - is refused.